The mixture component test file is hand-wrapped, and its layout no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines even though nothing has changed. That noise buries real edits in unrelated whitespace changes and makes the file look different from its neighbours. The chemical and storage location tests and the CSV export code have the same problem. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

Right now the file is wrapped by hand, mostly to a narrow width. The `Component` helper breaks its parameter list early, after `name`. The expected-row map in `NewComponentRowAndJsonHoldTheEmptyValues` packs several `{"key", "value"}` pairs onto each line, and so does the expected JSON member map. The anonymous struct that describes the cases in `FieldKindsNameAndEmptiness` is written on one line. One entry in the `DisplayOrderWithinAChemical` table puts its components and its expected order on the same line, while the entries around it are laid out differently. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is drift, not a bug. The formatter seems to use a wider column limit than the hand wrapping did. It also places each element of a braced initializer on its own line when the list cannot fit on one line. The fix is to make the file match that output exactly, so a later formatter pass changes nothing.

I considered two other options: keep the hand layout and exclude the file, or add formatter-off guards around the packed map literals. Either one would leave the test files with mixed rules and would need upkeep wherever the guards sit. The packed pairs are somewhat easier to scan, but one key per line gives smaller diffs when a column is added to the `MixtureComponents` table or a member to the JSON. So I apply the formatter's layout everywhere, including the parts where the result looks a little looser.

In this file the formatter does a few specific things. It joins the `Component` signature so that `cas` sits on the first line and only `code` wraps. It breaks the row and JSON maps into one pair per line, aligned under the opening brace. It joins the short `componentPercentage` map onto a single line, because that fits within the limit. It expands the anonymous struct so each member is on its own line. It splits the "name ignoring case before CAS number" case so the expected `{"B", "A"}` order gets its own line. I need to check each edited spot by hand for a dropped comma or brace. I also need to confirm that every key string, such as `componentPercentagePercentage` and its `"NULL"`, and every kind-prefixed value, such as `"3:-1000000"`, is byte-for-byte unchanged. The new layout must only move tokens.

The same reformatting applies to the sibling files. In the chemical record tests, the expected row and JSON maps and the anonymous cases struct get the same treatment. In the storage location tests, the `Location` helper and its expected row map change the same way. In the CSV export code, the long `CsvExportLine` chains in `EpcraChemical`, `EpcraStorageLocation` and `EpcraMixtureComponent` break to one call per line. The order of the `.Text` and `.Raw` calls must stay exactly as it is, because that order sets the CSV column order. Other files probably need the same pass, and I will look at what the formatter still flags.

No new test is needed, since nothing should behave differently. The existing suite is the check. The row contents, JSON members, emptiness cases and display-order cases should all pass exactly as before. Running the formatter again afterwards should produce no further edits to this file, and that shows the layout is settled.